When an Access file is saved to a new database, the output keeps only each column's Jet type, size and scale. It loses the field's type as Access named it and whether Access required a value. Users want both facts recorded beside each column. Rows that lack a required value, as a damaged file can hold, must still be saved.

Today DaoBackend offers SaveQuery and CreateRelation but has no way to annotate a field after its table exists. The msaccess_columns catalog already has a required column, but nothing in the Access copy fills it from the source's property blocks. I'm adding a virtual SetFieldOrigin to DaoBackend with a default body that returns 0. That lets any backend that can't store the fact ignore it, and the writer wraps each call in TryDao so a failure costs nothing. The SQLite backend gains an access_type column and updates the row by table and field name, matching without case. For required it takes MAX(IFNULL(required,0), ?). That way an existing true flag is never cleared, and no NOT NULL constraint is imposed, so rows with a missing value still insert. If no row changed, it returns kItemNotFound.

Several other things have to change too. CDaoDatabase needs a SetFieldOrigin wrapper that throws. The writer must read the catalog properties before it creates tables and must record origins for the columns it loaded. The test should pin down that names match without case, that an unknown field or table gives kItemNotFound, and that a row with A left Null still saves while A is flagged required.